Code that must tolerate a locking failure currently catches every std::runtime_error. Some sites even compare what() against the "share area not locked" string. The wanted outcome is a distinct type for an unlocked share area and for a refused lock release. Callers can then catch exactly the failure they expect, and unrelated runtime errors are no longer swallowed.

Today ShareArea::Data throws std::runtime_error with kShareAreaNotLockedMessage whenever the lock is not held. Callers such as the adapter probe, IdentifyAdapter, the list command and the mirror tick catch all runtime_error to mean "the shared command area could not be locked". The mirror tick goes further and compares error.what() to the message string, rethrowing on a mismatch. Destructors that unlock likewise swallow any runtime_error. This is fragile: any other runtime_error is taken for a lock failure, and matching on text ties callers to a string. I am giving the two failures their own types in lock/lock_errors.h, ShareAreaNotLocked and LockReleaseRefused. Each catch site then names the failure it means, and the string comparison and its constant go away.

This header describes that the record access throws when the area is not locked. It also documents the sequence-tag scheme, so its wording has to name the new type instead of the old runtime_error text. While I am here, I am also noting what GetSelectedIndex returns before any selection and after CloseAll, which is kNoDevice. That one needs a look against the implementations. A test should pin down two things: Data without the lock throws ShareAreaNotLocked, and a plain std::runtime_error thrown inside a mirror tick step is not caught there, as before.